Reading a form's data document has two gaps. First, the records are read one at a time as the parse hands them over, and nothing checks them against the structure that xml-data-1.0.xsd describes. A misplaced data row, stray text, or an element nested inside a value is not reported with a message that names its line. Second, nothing bounds what the loaded records hold. The check made before saving only counts nodes and bytes, so it can disagree with what opening the package will accept.

Wanted: every load refuses a malformed document or oversized data, names the line or the setting, and leaves the data as they were. The save check should apply exactly the same rules, so that nothing is saved that cannot be opened again.

Today `CDataLoader::LoadFromMemFile` hands each root child straight to `CFormData::LoadRootChild` inside `LoadDocumentEachChild`. If the parse fails it calls `AbandonLoad`; otherwise it removes the old instances and calls `EndLoad`. The schema name is still passed, but because the tree is never whole, a per-record read probably gets no real validation from it. That needs a look in the interface. Either way, the loader itself checks nothing about where a `datarow` stands or what a `key` contains. Nothing measures the records either. Meanwhile `CPXTDocument::IsDataReadableBack` runs `ChargeDocument` against node and byte limits. That is a different yardstick from the one the real open uses, so the save check and the load can disagree.

I will write the structure by hand as a small checker that sees each root child as it arrives. The rules are short: root `xml-data` in the data namespace, holding `form`, `instance` and `id`; instances hold `datarow`; rows hold `key` and `element`. Elements of other namespaces are passed over. Attributes must belong to another namespace, except `id` on `element`. Text-bearing elements contain no element of any namespace, and the structural ones contain only whitespace. Building a partial tree for a real XSD validator would bring back the memory cost the streaming read exists to avoid.

The root needs care. It is checked when the first child arrives, through the parent. After the document is whole, the callback fires once more with the root, so an empty root still gets checked and then skipped before loading. Each fault throws a `pxml::ParseError` with `ValidationFailed` and the node's line, so it is reported the way a validation failure would be. A fault after good records still ends in `AbandonLoad`, so the earlier records never replace the existing data.

For size, `LoadRootChild` returns the instance it read, and I charge `HeldBytes()` to the account's Data line through a charge taken up front. Going past the limit throws, and the message gives the limit in MiB and names the `kMaxDataMiB` key. The account is the interface's scoped one if there is one, otherwise one built from the host's limits. After a kept load, the charge moves into `m_held` so the document can take it through `TakeHeld` and hold it while the data live.

To make the save check identical, I factor the body into `Read` with flags for keeping and reporting. `IsReadableBack` then reads into a scratch `CFormData` for the form without keeping anything, calling `AbandonLoad` after each record so the scratch never grows. `IsDataReadableBack` builds its reading account with the Data limit copied from the layouts' account, scopes it on the interface, and calls the loader. Its error now names `kMaxDataMiB` and `kMaxMemberMiB`. The header and the save test both need updating, since the test no longer needs the document-node count it computed.

The tests should show that each malformed case is refused with exactly one message, on the right line, and that previously loaded data survive the refusal. That covers a wrong root name or namespace, bad attributes, a misplaced row, stray text, nested elements and a late fault after good records. They should also show that the permitted forms load silently: foreign elements and attributes, comments, whitespace and an empty root. On the save side, many empty instances past the data limit and one long value past the member limit must each be refused, and the package on disk must stay unchanged.